The main window still talks to the FTDI driver itself. It keeps raw handles, status, program-data buffers and an open QSettings object. It also learns about devices only by polling on a timer, and that polling thread owns the lock every device access must take. Reads run on the GUI thread. I want devices picked up from the device layer's plug notifications, with polling only where those are missing. Reads should run off the GUI thread, in sequence with other device work. The window should hold settings and outcomes rather than driver structures.

Today MainWindow builds an FTDIDevThread in its constructor and connects its devChange to ftdiDevChange. That thread's QMutex is the device lock. connectBench wraps TakeMutex and FreeMutex of that thread into the DeviceLock the Bench uses. readFTDIEE fills an FT_PROGRAM_DATA by hand, pointing it at four char buffers sized by FT_*_BUFFER_SIZE. It then takes the thread's mutex and calls readDevice on the GUI thread, and copies the outcome's status into ftStatus. update converts ftData with DeviceSettings::fromProgramData. On save or open, the window also keeps a heap QSettings in `settings`, which it reads only in saveConfFile, right after the save.

So the window depends on ftd2xx.h types and on the polling thread existing. It only hears of a plug at the next poll. The device lock's owner is an accident of which thread happened to enumerate.

I'll make the lock DeviceLock::shared() from the engine. Bench, FTDIDevThread and the new watcher then all use the same lock, and connectBench no longer needs devThread at all. That matters because devThread stops being unconditional. watchDevices creates the engine DeviceWatcher, routes devicesListed to ftdiDevChange, and starts FTDIDevThread only when notificationsUnavailable fires. I'd rather not keep the polling thread running alongside notifications and dedupe the two lists. Two sources feeding ftdiDevChange would make the flash prompt lapse spuriously. The fallback lambda captures pollIntervalMs, so the test rigs' short intervals still apply. I assume that signal fires at most once; if it could repeat, the lambda would leak threads, so I should confirm that in the watcher.

Reads move onto watcher->deviceThread().run, which the window waits on, so update still has the form filled when the click returns. logMsg touches widgets and must not run on the device thread. The read's lines are therefore collected into a QStringList and logged afterwards, in order. lastRead holds the JobOutcome and settingsRead the DeviceSettings that readSettings produced. showSettings takes the settings directly, so the buffers, ftData, ftHandle and ftStatus all go. programmingDone stops copying a status, since nothing in the window reads it any more. For configuration files, saveConfFile uses a stack QSettings and reads back from it. openConfiguration no longer keeps opened.file. lastConfigFolder becomes lastConfigFile, and configFolder derives the absolute path from it, so the dialogs still start in the same folder.

Edge cases to watch: devThread is now usually null. Destruction has to stay ordered: bench first, since it may hold the lock mid-programming; then devThread (deleting null is fine); then watcher.reset(), before ui goes away, because the watcher's signals target the window. readFTDIEE must not touch devThread at all. The header needs the DeviceWatcher forward declaration, plus devicereader.h for JobOutcome. FTDIDevThread drops its QMutex, its FT status fields and its friend test access, and enumerates under the shared lock.

The tests lose Access::ftStatus and Access::settings. readOutcomes should check Access::lastRead(window).status against the expected status. programOutcomes cannot read a window field any more, so the rig captures ProgrammingResult::status via a direct connection on the bench worker's programmingDone, stored atomically since it is set on the bench's thread. The lock-leak recovery in verifyLockReleased goes through a freeDeviceLock accessor instead of devThread. The config tests should pin that lastConfigFile equals the path after open or save, and that opening still writes nothing to the file. I'd also like a test that exercises the notification path without polling, and one that forces the fallback, so that both sources of device lists reach ftdiDevChange.